NATR cannot yet take part in the lane-per-series panel stepping that other indicators such as TrueRange and BalanceOfPower are gaining, where many settled series advance together, one series per lane of a SIMD pack. A panel holding NATR series has to fall back to stepping them one at a time. NATR should support the same panel stepping and give exactly what per-series update calls would give. That includes returning 0 where the close is 0. The percent-of-close rule should live in one place, not be restated.

NATR's scalar update feeds the candle to its ATR. Once that yields a value, it sets value_ to the ATR over the close times 100, or 0 when the close is 0. update_block applies the same rule through a lambda local to that function. The lambda works on packs and on scalars via lanes::select and lanes::splat. Panel stepping needs a third caller: a per-pack stepper that advances many NATR series at once. It can't reach a lambda buried inside update_block. Copying the formula a third time would let the zero-close handling drift between paths.

I'm lifting the lambda into a static template, percent, on NATR, always inlined, and calling it from update, update_block and the new stepper. In update it's called with two doubles. That relies on select and splat accepting plain double, which the current lambda already assumes when update_block handles its tail rows, but I should confirm it. The stepper follows the shape TrueRange and BalanceOfPower are getting: a nested Lanes<Pack> that holds ATR::Lanes<Pack> plus a value pack. It has settled(), true when has_value_ is set; load and store, which copy one lane to and from both the inner ATR state and value_; and step, which calls atr.step and applies percent to the candles' close. ATR::Lanes must exist with a matching interface. I need to check that rather than assume it.

Edge cases: a close of exactly 0 in any lane must give 0 in that lane only, with no NaN or inf leaking in. A series that isn't settled must be left for the scalar path. Tests should run a panel of NATR series through lane stepping and compare each lane bit for bit with scalar update over the same candles, including a zero close in one lane only. They should also check that store then load round-trips the ATR state so later scalar updates continue correctly.